Language files written by older tools on Cyrillic Windows systems are saved in Windows-1251 with no byte-order mark. We need to be sure that such a file, applied as a language, shows proper Cyrillic text and not mojibake. We also need its pilcrow markers, which keep leading and trailing blanks, to work as they do in UTF-8 files. The encoding layer is tested on its own, but nothing checks the whole path from a real .lng file to the texts the table shows. A mistake there would quietly break the UI for Russian users.

The encoding tests already feed a Windows-1251 sample through code-page detection. They expect it to come back as "windows-1251" with a sure result. The StringTable tests cover UTF-8 without a mark, including accents and pilcrows. What no test covers is applyLanguageFile reading a markless Cyrillic file from disk. That path involves more than detection. The pilcrow is byte 0xB6 in every Windows code page, but in UTF-8 it is two bytes. So handling of the markers has to happen after conversion, or it has to agree with the legacy byte. If the table looked for the UTF-8 pilcrow before converting, a legacy file would keep its 0xB6 bytes as stray characters, or it would lose its blanks.

I want a test at the StringTable level that writes Russkij.lng into a TempDir with CRLF line ends and no mark. It holds STR15 and STR16, the same rows the encoding test uses, so detection has enough Cyrillic to be sure. It also holds an STR9 wrapped in 0xB6 markers, with a space before the closing one. The expectations are in Unicode escapes. Text 15 and 16 must come out as the expected Cyrillic. Text 9 must lose both markers but keep its trailing blank, which is the behaviour the UTF-8 pilcrow test pins down. I put it next to the UTF-8 test so the two read as a pair. I don't expect the reading code itself to need work, though I will check that the test passes against it before relying on that.

The sample's length is a deliberate choice. A single word would fall into the "unsure" case, which the encoding tests say falls back to Windows-1252. That would turn the test into a check of the fallback, not of Cyrillic reading. Two full rows of Cyrillic keep it on the sure path.

While here, I reword a comment in the fixed-rows test so it speaks of the original table. I also let the formatter settle some long literals in the encoding test, the include order in two files, and the indentation of a scoped block in a UI test. None of these changes behaviour.